Several sources no longer match what the project's formatter produces. Function signatures and calls are still wrapped at an older, narrower width, there is a stray blank line, and a test table and initializer are laid out by hand. Formatting runs therefore keep producing unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today `FiltrarCaracter` is declared and defined with its parameter list broken over two lines, and the call in `PulsarTecla` is broken the same way. With the current column limit, the signature fits on a single line. The call no longer fits after `ResultadoTecla r =`, so the formatter moves the whole call onto the next line. One file also has a double blank line before `namespace tarvia`, which the formatter collapses. In the test file, the `Interpretar` cases table is aligned by hand. The formatter repacks it into columns of five and then four entries. The `FiltrarCaracter` call in `CursorTrasLaTecla` passes `{"12345", 3, 1, 2, }` with a trailing comma, and that comma probably makes the formatter put one element per line.

I could drop that trailing comma to keep the call compact. I would rather leave token content alone and accept the formatter's layout, so the work stays purely whitespace. I apply the formatter to every affected file together so the header and the definition match. Nothing semantic moves: the nine `casos` entries keep their text, separator and expected value, and the test expectations are unchanged. The existing tests are the check here. They should still pass untouched, and a second formatter run should report no differences.